Pixel masks now cost more than they should. Every mask buffer is allocated at the full width and height of the context, even when the clip leaves only a small region that could ever show through. Masks also come from strokes now, and stroking a complex path into a mask can be as expensive as stroking it onto the page, but that work is not counted against the frame's work budget. Masks should only be as large as the clip allows, and mask strokes should be limited by the budget like other stroking.

Right now `newMask` asks `PixelBufferPool` for an A8 surface of `width_` × `height_` every time. Masks are becoming more common: a mask layer's single stroke can now become a pixel mask, and more masked layers draw as one drawing through a pixel mask instead of a group. Each of those allocates and clears a full-size buffer. Nothing drawn through the mask can land outside the current device clip, so covering more than that is wasted memory and fill work.

My plan is to take `deviceClipBox()`, clamp it to the context bounds, floor the minimum edges and ceil the maximum edges, and allocate only that rectangle. I then set the surface's device offset to minus the left and top edges, so drawing into the mask through the usual transform still lands in device coordinates and the mask lines up when it is intersected. Pixels outside the surface let nothing through, which matches what the clip already blocks. If the clip box is null or empty, I still make a 1×1 surface at the origin, so the status check and the callers keep working. Right and bottom are kept at least one past left and top, so a sliver clip never asks for a zero-size surface.

In `clipToStrokeOfCurrentPath`, I charge the stroke to `WorkBudget::takeActive` with `strokeCost()`, the same measure a normal stroke uses. If the budget refuses, the clip becomes nothing, just as a refused stroke paints nothing. I need to confirm that `takeActive` with no active budget lets the work through.

Tests should check that masks drawn under a small clip look the same as before, including clips at fractional offsets and clips running past the edge. They should also check that a stroke mask refused by an exhausted budget clips everything away.